When a headless recording stops because the WAV file has reached its maximum size, nothing says how much of the requested recording was lost. The user needs the missing length, counted up to the requested stop or otherwise to the side's end, so they know to record the rest separately.

In CHeadlessHost::ShowRecording the polling loop computes each tick's total from secondsBeforeLastMark plus tick.seconds, compares it against the scripted events, and returns kPageNext once the page ends. Nothing is remembered once the loop exits. So when the recorder stops at the file limit, the host cannot tell how much of what was asked went unrecorded. I keep the last total in a local recordedSeconds. After the loop, if fileLimitReached reports true and recordingEnd is positive, I set m_notRecordedSeconds to recordingEnd minus what was recorded, floored at zero. What was recorded is the recordedFrames count divided by kFramesPerSecond when that callback exists, falling back to recordedSeconds otherwise. Frames are exact. The seconds counter only approximates where writing actually stopped.

The fileLimitReached check covers a stop that came before the limit, such as stop-after 1.5 against a two-second limit: there is nothing to report and the exit should be success. The runner also needs the recorder's limit set from the environment, the fileLimitReached callback wired in, a stderr line with the missing length, and exit code 1 when something was cut. Tests should pin the missing length in both cases, with a stop and without one. They should also check that the kept file holds exactly the samples up to the limit.